Script-bound methods such as GetModel, GetTexture and GetMouseClickRay on the graphics system expose no parameter names. Scripters and any generated documentation see only the method name, with no hint of what to pass. Each method that takes arguments should name them.

Today the GraphicsSystem script class registers GetModel, GetTexture and GetMouseClickRay with just a name. Only clearColor carries a note via Noted. Any signature shown to script authors therefore has no meaningful argument names for these methods. The binding layer already offers an Args modifier, so I chain it onto each member that takes input. GetModel and GetTexture get "file", and GetMouseClickRay gets "pixel". I don't fold the names into Noted strings, because Noted is for free-form explanation, and argument names belong in their own slot where tooling can use them.

GetCameraMatrix and GetProjectionMatrix are left alone, probably because they take nothing from scripts. The same pass runs across the other script classes: physics, sound, voxel models, the camera component, the game logic system, the object manager and game states. That keeps naming consistent, for example "file" wherever a path is passed. A test should check that the registered member metadata for these three methods reports the expected argument names.